The group capture code spells out its own control-word scan: name letters, an optional minus, digits, the delimiter and the "\bin" byte count. The colour table parser and the tokenizer each do the same by hand, with their own clamping and number handling, so the three can drift apart. I want the capture path to use the single shared reading of a control word that the others now use. Its output must stay byte for byte the same, including how it copies "\bin" data, handles negative or missing counts, caps counts, and treats end of input.

Today copyControlWord pulls bytes from tokenizer_ itself. It sinks the first byte, returns 0 for a non-letter symbol, and keeps up to four name letters in a small buffer while sinking the rest. It then reads an optional minus and digits into a count. That count is -1 when there are no digits or there is a minus, and otherwise grows clamped to kMaxCapture. After that it sinks a trailing space or pushes the delimiter back, and copies count raw bytes only when the name is exactly "bin". The colour table parser and the tokenizer's readControlWord repeat this loop with small differences. The isAsciiLetter and isAsciiDigit helpers are leaving the tokenizer header as that scanning moves into one shared place, so this copy has to move too.

I'll pass the shared scanner a small byte adapter. Its next() reads from tokenizer_.next(), and its letter, minus and digit callbacks forward each byte to the sink as it arrives, so the sink sees bytes in the same order as before. Instead of buffering the name, the adapter keeps a running "bin" flag: each letter at index under 3 must match "bin" at that index. Together with nameLength equal to 3, that gives the same test as the old string_view comparison. I considered keeping the local loop and only swapping the helpers. That would leave the duplication the other callers are removing.

Edge cases need care. For a symbol the scanner reports the first byte without passing it through letter, so I sink shape.first myself and return 0. End of input, whether at the first byte or after the word, must still return 12. The trailing space is sunk and any other delimiter is pushed back, as before. For the data length, a negative parameter means no data. A missing parameter leaves the magnitude at 0, so the loop never runs. A large count is the shared magnitude, which is already clamped, capped again at kMaxCapture. The raw-byte loop stays the same apart from its starting count and declaring c locally.

Tests should cover: "\bin5" followed by five bytes including braces and backslashes, copied whole; "\bin-3" and a bare "\bin", which copy nothing; "\binx" and "\bi", which are not treated as bin; an escaped brace; a word ending in a space; and input ending partway through, which returns 12.